The batch report and the progress lines assume that every job writes exactly one PDF at the job's target path. When a workbook is converted with --split-sheets it writes several PDFs, one per sheet. Today the JSON Lines report and the plain progress output still name only the job's single target, so they point at a file that may not exist and hide which sheet went where. The report should give one line for each PDF actually written or kept, with its sheet and its page count. When it is known, it should also give the peak memory the office used, so that users can audit split runs and size their batches.

At present JsonLinesReport::record builds a single compact JSON object per job from job.target, outcome.pages and the seconds, and adds the error when the job failed. ProgressOutput::jobDone prints "source -> target" using job.target for the non-terminal case. Both were correct while a job meant one PDF. The outcome now carries a list of pdfs, each with a target, a sheet and a page count, and a job-level officePeakMb whose value is -1 when it is not known. So the report has to read from that list, not from the job.

For the JSON report I want one line per written PDF rather than one line holding an array. A JSON Lines consumer that filters or counts by target keeps working, and each line stays flat. A small lambda builds a line from a target, a page count and a sheet, and repeats the source, status and rounded seconds on every line. A failed job, or one with an empty pdfs list, still gives a single line with job.target and outcome.pages, so failures look as they did. The "sheet" key goes in only when the sheet is non-empty, which keeps unsplit runs unchanged apart from the optional "office_peak_mb". That key goes in when officePeakMb is at least 0, so the -1 sentinel never reaches the output. The peak is per job, so every line of a split repeats it. That is a little redundant but honest.

Skipped jobs fit too. Skipped jobs with split sheets now list the kept PDFs in pdfs with an empty sheet, so they become one line per kept file without a sheet key. For the one-line progress output, listing every split file would be noisy. When there is more than one PDF I print "N PDFs". With exactly one I print that PDF's native path, and with none I print job.target. The page count stays outcome.pages, which now sums all PDFs.

Tests should cover several cases. A split outcome with two PDFs gives two lines, each with its own target, pages and sheet. An unsplit converted job has no sheet key. A failed job gives one line with the error and job.target. A -1 peak omits office_peak_mb. Progress text reads "2 PDFs" for a split.